In record grids, a product's currency column probably shows something other than the currency's code, most likely the raw id. The owner column already shows the looked-up name, such as "Mia Muster". A contract whose currency is Euro should read "EUR" in the grid, the same way the owner reads as a name. Users should not have to decode ids, and lookups should behave the same on every column.

The test already links a contract in nwm_products to an address through ownerid. It then checks that the record window's combo and the grid cell both show "Mia Muster". Nothing covers a second lookup column. The currency lookup probably displays a different field than the owner lookup: code rather than name. Whatever resolves the grid's display text may assume a "name" column, or may not set up lookups for every foreign key. I still need to check how the grid model builds its lookup text for currencyid and fix it there. It should take the display field defined for currencies, not a hard-coded one.

For the test, I insert a currencies row with code "EUR", name "Euro" and isbase true. I set currencyid on the same contract in the same update that sets ownerid, then assert that the grid cell for currencyid reads "EUR". Because the currency's name is "Euro", which differs from its code, the test pins down which field is shown. A lookup that wrongly picks the name would fail it, and so would one that leaves the raw id. The existing owner assertions and the screen-fit checks stay as they are.